When the data-source (DSN) file beside the catalogue cannot be written, start-up and the settings dialog show only "Ошибка при создании DSN-файла!". The message does not say which file failed or why. If something other than a regular file sits at that path, such as a FIFO, the program can hang on it or write into it. A relative database path is also taken from whatever folder the program was started in, not from the executable's folder. The message should name the file and the reason, and start-up should go on without touching anything that is not a regular file. Relative paths should always resolve from the executable's folder.

Today both places that write the DSN file, the start-up writer and the path setter `SetBasePath`, report a failure with one fixed line under the caption "Ошибка инициализации". The current test only checks that this line appears once at start-up and that a second message appears after `SetBasePath`, using missing folders. The user sees nothing that says which file was attempted or what went wrong. The write also simply opens whatever is at the path. That is harmless for a missing folder, but a FIFO makes the open block until a reader appears, and a directory fails with an unclear reason.

I want one message format for both writers: the fixed line, a newline, then the quoted file path, a colon, and the reason. For ordinary OS failures the reason is the system text for the error number; for a missing folder that is `strerror(ENOENT)` decoded from the local 8-bit encoding. When the path exists but is not a regular file, the reason is my own wording, "это не обычный файл". I check this before opening anything, so a FIFO is never opened and never blocks. I could lean on the open call failing, but for a FIFO the open itself is the hang, so the check has to come first. A stat-style look at the path, or `QFileInfo::isFile` when the path exists, gives what I need. A path that does not exist stays writable as a new file.

The second defect is resolution. A stored relative path like "Base/db.mdb" is resolved against the current directory. Launched from elsewhere, the DSN file lands in the wrong `Base`, or the catalogue is read from the wrong place. I resolve relative paths against the executable's folder, both for the DSN file's location and for the connection settings and connection string. The DSN file's contents keep the paths as stored, so "Base" and "Base/db.mdb" stay relative in the file.

The tests need a writer that can be pointed at an arbitrary target path, so they can plant a FIFO or a folder there. I probably need to check that the start-up path and `SetBasePath` both go through that writer, so they produce the same message. `SetBasePath` with the DSN path minus ".dsn" must derive the same target and therefore the same text. `CatalogueConnectionSettings`, `CurrentConnectionString` and whatever builds `BasePath`/`BaseDir` still need a look to make sure they all use the executable's folder rather than the current directory.

The tests become a parameterised suite over three cases: missing folder, FIFO, and directory. Each checks exactly one message with the right caption and the full text naming the file and the reason. After `SetBasePath`, each checks exactly a second message with identical text. Finally each checks that the path did not become a non-empty regular file. A `PrintTo` keeps the case names readable.

A separate test changes the current directory to a sibling folder that also has a `Base` subfolder. It writes the start-up DSN file after setting "Base/db.mdb", then restores the directory. It expects no messages and the exact DSN bytes under the application's `Base`, with nothing written in the sibling. It also expects absolute application-folder paths from `CatalogueConnectionSettings` and from `DatabaseFileOf(CurrentConnectionString())`.